When the sync database's attachments end in the middle of a send, because the server kills them or the database goes down, the sender loses its claim on the entry without knowing it. Another program can then claim the same entry and deliver a newer row, and the first sender's older record can land on the branch after it. This happens both in the engine's send and in the monitor's resend of a blocked entry. A lost claim should not deliver stale data, record errors or delete the entry. The entry should go back to the queue, and the monitor should say so.

Separately, when a resend finds the row deleted but the entry has been queued again meanwhile, the monitor still reports that the entry was removed from the queue with its errors. That message is wrong in that case.

Today `EnviarBloqueado` reads the entry's version and returns early if another sender already delivered it. It then opens the branch connection, builds the record as a raw `new TJSONValue`, calls `AntesAplicar` and hands the record to `proxy.Sincronizar`. After that it trusts that it still holds the entry. The claim lives in the sync database attachment, though. If the server ends that attachment, `reservas` silently stops holding. Another program's engine can then pick the entry up, send D2 and delete it, and my D1 arrives afterwards. Nothing here notices.

The engine's `EnviarEntrada` needs the same guard, and it is getting one. It checks `reservas.Mantida()` once after the record is built and once after the branch applied it, and reports `ReservaPerdida` in either case. I mirror that here so the monitor path behaves the same. The first check catches a claim lost before anything goes out. There I must not send at all, and the record has to be freed. That is why the JSON becomes a `std::unique_ptr` and is only released into `Sincronizar`. An early return would otherwise leak it. The second check catches a loss while the branch applies. The record already went out and may have overtaken a newer one, so the only sound outcome is to queue the entry again so the next send delivers the newest row. Deleting the entry, or writing to LOGERROS or CONEXAOERROS, would be wrong, because the entry did nothing wrong.

Requeuing is shared with the engine, so I write `ReenfileirarEntrada(FilCod, Tabela, Chave)` as a free function, outside the anonymous namespace. Inside its own transaction on `sqlVEXASync`, it looks for the oldest pending ENVIO row (ENVOK = 'N') for that branch, table and key. If there is none, because another sender delivered and deleted it, it inserts a fresh one with an ENVCOD from `RetornaID`, ENVBLOQ and ENVOK both 'N'. If one exists, it calls `MarcarEntradaReenfileirada` and sets ENVBLOQ back to 'N', so the monitor stops showing the entry as blocked. If the mark fails, the row was delivered or rewritten by someone else in between, so the loop looks again rather than giving up. The warning text differs between the two moments: not sent versus sent but to be resent.

When the database is actually shut down, the requeue itself cannot run. It will throw, and presumably surface as "Erro no banco de dados de sincronização: ". The entry then simply stays blocked until the database is back, which is acceptable: nothing is lost, nothing is deleted.

While here, `ExcluirBloqueada` discards the result of `ExcluirEntradaEntregue`. That result is false when the entry was queued again since the version was read. I make `ExcluirBloqueada` return it. In the deleted-row branch, a false result now produces a message saying the row exists again and the entry stays queued, instead of claiming it was removed with its errors.

The test should run both the engine send and the monitor resend, with attachments killed and with the database shut down, triggered from the `AntesAplicar` seam. In every case it should check that no LOGERROS or CONEXAOERROS rows appear. For the monitor, the killed case should leave one fewer blocked entry and a warning containing "voltou para a fila". Further resends should clear the blocked entries, and the next full send should deliver everything with nobody blamed. A second scenario should have another program deliver D2 during the lost claim, and pin that the branch ends with D2.